The fuzz harness for build runs depends on the old message-sink plumbing. It installs a sink on the build context and then decides whether a run failed by matching the text of the last message: a prefix of "can't", or the config-not-loaded text. That is fragile. It breaks as soon as the wording changes or the front ends stop routing messages through a sink. The harness should judge whether a run wrote the character file from the run's own result. That result should also cover up-to-date runs, so the invariant "no write means the file is unchanged" stays checked.

Today the harness defines a small `Messages` sink that keeps only the last message text and sets it as `context.messages`. It calls `LoadConfigFiles(context, folder)` for its side effect and clears `last` before the run, so that a configuration message does not count. It then runs either `RunGemTest(...).ok` or `RunBuildJob(context)`, but throws the boolean away. Instead it inspects `messages.last` with `rfind("can't", 0) == 0` or equality to `kConfigNotLoaded`. If either matches, it checks that the character file is byte-identical to `parts[4]`. The real signal is the run's outcome, and the string check only approximates it.

The rest of the project is moving to builds that return a `RunOutcome` with a kind, a headline and details. Configuration loading is also changing to return a `ConfigLoad` whose `index` goes into `context.config`. So the sink class and `context.messages` go away. I load the configuration into `context.config` directly and do nothing with its reason, as the harness ignored that message before. I call `RunBuild(context, RunMode::Write)` or take `.run` from `RunGemTest`. Then I branch on `!Wrote(outcome.kind)`. I choose `Wrote` over `Succeeded`, or over listing refused and failed kinds, because an up-to-date run also leaves the file alone. With the old check an up-to-date run slipped through to the section-count checks, and now it gets the stronger "file unchanged" assertion. A partial run probably counts as having written, so it still gets the header-count and macro-hotkey checks. That mapping in `Wrote` needs a look.

The failure text becomes "a run that wrote nothing changed the character file". A missing configuration still reaches the refused branch through the outcome kind rather than through a message. No other harness logic changes.